The sheet layout (columns, rows, gaps, margins, start cell) is edited in two places, the template properties panel and the print dialog. Each place has its own editor and its own page preview, so they look and behave differently and every fix has to be made twice. The two should become one shared editor and preview, with the dialog keeping its own wording and its clickable start-cell preview. Because the template side writes into the undoable document, each committed field edit must be exactly one undo step. Retyping the same value must add nothing. Typed values are rounded and clamped, and the field must show what was stored.

Today the print dialog builds a `SheetSection` from its own print UI folder. That section reports `startSlotChanged`, and the start slot is a plain `QSpinBox`. Pages are drawn by a `PrintSheetPreview` sized from `kBox`, fed with `setSheet` and `setImages`. The properties panel has a separate `SheetLayoutEditor` and `SheetPreview` under the properties folder. The editor is built with a positional option brace, `{QSize(280, 360), true}`, which sets the preview box and turns on the start cell. Two copies of the same widget drift apart, which is the real problem.

I'll move the editor and preview into a shared sheet folder and have the dialog reuse them. It builds the editor inside a framed group box (object name `sheetSection`) with the dialog's texts, the editor's own preview turned off and the start cell on. The dialog's large preview column keeps a `SheetPreview` marked interactive, and the column is sized from the preview's default box. The renamed setters `setSheetGeometry` and `setCellPictures` replace the old calls. Since the options struct grows fields for texts and whether to show the preview, the positional brace in the existing start-cell test would silently bind to the wrong members. I'll switch it to designated initializers. The dialog's open test now has to look up the start slot as a `NumberField`, and every include of the old headers needs updating.

Sharing the editor means the template-side commit path is now also the dialog's. I want the undo behaviour pinned so the merge can't quietly turn one edit into several steps, or record no-op writes. In the new test I set a 2×3 sheet through the store and walk a handful of keys. For each, I type a value and check the stored value via `sheetToJson`, the displayed text, and that the step count rose by one. Then I retype the shown value and expect no further step. Finally I undo and expect the count back and the field text changed.

The cases cover rounding to two decimals (1.256 to 1.26), a clamp (300 for the right margin becomes 200 here), a plain value, and an integer field (rows 4.4 becomes 4). These are the edges where the stored and displayed values can disagree, and so where a second "correction" write would most likely sneak in.